When a probe succeeds, the reported round-trip time should reflect only the probe itself. Today, if the probing client first has to wait for its helper to start, that wait is not excluded from the time. The timing should match how callers measure a probe.

Today `EchoProbe::tryTarget` fills in `alive`, `address` and, on failure, an error string taken from the reply status, but it never computes a round-trip time itself. When the client has to wait for its helper to come up, that wait is part of the wall time of the call and has nothing to do with the network. My fix is to take a `steady_clock` timestamp at entry, and after the try block, for live targets only, compute the elapsed time and subtract `m_client.helperWait()` from it. I clamp the result at zero with `std::max` because the two clocks can disagree slightly, and I convert to milliseconds.

I only set `roundTripMs` when `helperWait()` is positive. Probably some other path fills the field when there is no helper wait, so I leave it alone in that case. I still need to check that. Tests should cover three cases: a live target with a known helper wait gives a time that excludes it, a zero helper wait leaves the field as it was, and a dead target gets no round-trip time at all.